Code folding is coming to the editor, and the mouse code does not handle hidden lines. Clicking in the text picks a line by counting rows down from the top line, so once a block is collapsed, clicks land on lines that are hidden. Drag autoscroll and the mouse wheel also step by raw line numbers, so they scroll into folded regions. A click on a fold marker in the gutter should open or close that fold. Mouse behaviour should match what is drawn on screen.

Right now this file treats rows on screen as equal to line numbers. PointAt adds FloorDiv(y, RowHeight()) to topLine_ and clamps the result to 1..LineCount(). AutoScrollStep moves topLine_ up or down by 1 or visibleRows_ and sets the caret line to topLine_ + visibleRows_ - 1. MouseWheel subtracts notches * step from topLine_. That was right while every line took one row. With folds, a run of lines collapses into a single row, so each of these additions skips too little and can land on a hidden line.

The other paths already count in shown rows through ShownLineAfter(line, delta): painting, key movement, paging and EnsureCaretVisible. I want the mouse paths to use the same helper. PointAt becomes ShownLineAfter(topLine_, row), still clamped. Autoscroll and the wheel pass a signed row delta instead of doing the sum themselves. The bottom caret line in autoscroll becomes ShownLineAfter(topLine_, visibleRows_ - 1), still capped with std::min against LineCount(). I could also rely on SetTopLine, which now moves a hidden line back to the line that carries the fold. But that only corrects topLine_, not caret targets, and the step counts would still be wrong.

For the gutter, the gutter width now includes FoldMarkPixels(), so there is space for a marker. MouseDown needs to check for a marker before it resets the drag state. If FoldMarkAt returns a line and ToggleFoldAt reports that it handled it, MouseDown returns early, so the click does not move the caret or start a selection. This check comes after the left-button test, so other buttons are unaffected. Tests should check three things. A click below a collapsed block maps to the first line after the block. Wheel and autoscroll skip the folded region by rows. A click on a marker toggles the fold and leaves caret and selection unchanged.